A few lines in the field table source and its test run past the project's column limit, so the formatter check flags them. The long lines should be rewrapped to fit. Nothing should change about how the table is built or how lookups and the test behave.

The kFields array gets its entries by expanding VARNEL_FIELD_ROW over the included field_table_data.inc. Its brace initializer lists twenty-two fields on one line, and that line is too long. The signature of findItemDefinition, which takes recordType, field and a std::string_view item, is also too long. So is the declaration of column indices in the FieldTable test, where enc, id, mn, cond, dt, path and tag come from col(). None of this is a logic problem. It is line length only, and it probably fails a clang-format check.

I mean to wrap these lines the way the formatter would. For the macro body, that means splitting the initializer over two lines with a trailing backslash, in the aligned layout clang-format gives. For the function signature, the item parameter moves under the opening parenthesis. The macro's parameter order and the initializer order have to stay exactly as they are, because any reordering would quietly mismatch the FieldDefinition members. The existing field-table test already checks the table against the standard's column data, so it should keep passing with no changes. A format check should then report nothing for these files.